Working out which field each column of a security's price records holds only happens inside the portfolio window's code, in an anonymous namespace. Nothing else in the price database code can reach it: not command-line tools, not exporters, not tests. The logic should live with the price database and be public so that every reader of price files gets the same column layout.

Today the portfolio window has a private helper that maps a security's record fields to field indices. It first uses the EMASTER/XMASTER flags in entry.fieldOn when fieldsKnown is set. If that gives no answer, it matches the F<n>.DOP labels from ReadFieldLabels against kFieldLabels, ignoring ASCII case. Failing both, it uses the usual layouts for 5, 6 or 7 fields, or date then closes for any other count. The logic is pure price-database knowledge, so I'm moving it unchanged to the source file beside FindSecurity and declaring it in the header next to FindListedSecurity. I'm not rewriting it, because the portfolio window should behave exactly as before.

The enum of field indices, kDate through kOpenInt, currently sits in the import-layout header. It belongs next to kFieldCount in the format constants, so the price database code needn't depend on import code. That header, and price_file.h for ReadFieldLabels, need including here. The portfolio window then drops its copy and calls the shared one. Its includes probably still resolve the enum, but that needs a check. A test should pin down all three fallbacks. The master flags win only when their count matches fieldCount. DOP labels are matched ignoring case. Counts 5, 6 and 7 map to the usual layouts, and an unusual count gives date followed by closes.